Saving a profile does more conversion work than it needs to. Each value is converted to a full UTF-32 string just to count its characters, even when it is already short enough. A Windows-1250 file is also encoded twice on render. The output should stay exactly the same, with less wasted work.

Today CleanValue trims the value and strips matching quotes. It then always builds a std::u32string with Utf8ToU32 only to compare its size against TProfileFile::kMaxValueLength. Most values are under the limit, so that allocation is wasted. I'll count code points with Utf8Length on the string_view and decode to UTF-32 only when truncation is needed. The truncation itself stays the same, a substr to kMaxValueLength followed by U32ToUtf8. I still need to check that Utf8Length counts exactly what Utf8ToU32 yields, including for malformed sequences. Otherwise the cutoff for an invalid value could shift.

In Render, a cp1250 profile runs Utf8ToCp1250(text) once for the round-trip check and again for the output. I'll encode once, keep the result, and return out plus it when Cp1250ToUtf8 maps it back to text, otherwise out plus text. Tests should pin down three things. A value exactly at the limit stays untouched, a longer multibyte value is cut on a code-point boundary, and a cp1250 file with a character outside the code page falls back to UTF-8 with the BOM handling unchanged.